In the registry key test, the trailing comment on the case-insensitive KeyExists check sits two columns further right than the comment on the line above it. It should line up with its neighbour so the block reads cleanly and passes the formatter without reflow.

The test creates "\\Software\\Brevane\\Favourites" twice and then calls KeyExists with a mixed-case path. Only the last two of the three lines carry trailing comments. The KeyExists line has more spaces before its "// case-insensitive" comment than the second CreateKey line has before "// existing: still true", so the two comments do not start in the same column. This is only a whitespace problem. The assertion itself is fine: it still checks that a lookup on "\\software\\BREVANE\\view" succeeds whatever the case.

I will take two spaces out of the run before that comment so it lines up with the one above. I could instead shift the earlier comments to match, but that would touch more lines for the same result. Nothing about behaviour changes, and no other test or file depends on this layout, so no new test is needed. The existing expectations, including the GetKeyNames ordering check below, stay exactly as they are.